The class that drives the recorder keeps its audio device in a member named MM, and its constructor parameter uses the same name. The name tells a reader nothing. It also breaks the convention the rest of the class follows, where every other member carries the m_ prefix (m_view, m_dialogs, m_app, m_clock). The recorder toolbar widget has the same odd name. Give the device reference a descriptive name that fits the prefix convention in both classes, so the code reads consistently. Behaviour must stay exactly the same: this is a readability cleanup only.

Today Recorder holds a reference to MciDevice under the name MM, and the constructor takes the parameter under that same name. The initializer list reads MM(MM), which works only because a member initializer resolves the outer name to the member and the inner one to the parameter. Every other member of Recorder is prefixed: m_view, m_dialogs, m_app, m_clock. The device is the one that stands out. It is also the member used most, in prepare, OpenRecording, SaveRecordingAs, CloseRecording, SeekRecording, RecorderTick, OfferLeftTake, settleUnsavedTake and saveWithMessage. So the unclear name shows up all through the file. Why it was called MM in the first place is unclear, and it does not matter for the fix.

I'll rename the member to m_device and the constructor parameter to device. The initializer then becomes m_device(device) and no longer relies on shadowing. I considered renaming only the member and leaving the parameter alone. But the header declares the parameter as well, and a declaration that still says MM would keep the unclear name visible to anyone reading the interface. So both names change, in the header and in the source. RecorderBar has the same pattern, a constructor parameter MM and a member MciDevice &MM, and it gets the same treatment so the two classes that share the device use one name for it. RecorderBar's source file presumably uses MM in its run and tell helpers and its constructor, so those uses have to change along with its header.

I am deliberately not renaming the members on MciDevice itself: FurtherSetting, DeviceType, FileName, Length, Position, and the run/Action interface. They have their own naming quirks, but touching them would spread the change into the device class and every place that calls it. That is a separate decision. This change stays at the level of how the two holders name their reference. The public method names on Recorder such as PrepareRecorder and OpenRecording also stay as they are, because other code calls them.

The main risk in a mechanical rename is a use that gets missed, or a local name that collides with the new one. A missed MM in Recorder or RecorderBar would fail to compile once the member is gone, so the compiler catches it. A collision is possible if some function already has a local or parameter called device or m_device. Nothing in the Recorder functions I'm changing does. I still need to check RecorderBar's implementation for that, and check whether any other file reaches into these members. They are private, so that is unlikely. Any comment that mentions MM should be updated too.

Behaviour has to be identical. The order of calls stays the same everywhere. In prepare, FurtherSetting is set only when furtherSetting is true, then DeviceType, then Close, then FileName, then Open. In SaveRecordingAs, the old FileName is still restored when saveWithMessage fails. In settleUnsavedTake, a Stop is still tried only while the device is in Recording mode. In saveWithMessage, keptText is still appended only when a take is still unsaved. Only the identifier changes.

For testing, no new test is needed. Any existing tests that build a Recorder with a fake MciDevice and a fake Dialogs should pass unchanged, since the constructor keeps its argument order and types. A clean build of both classes plus the existing recorder tests is enough to show nothing was dropped.